The test helper that runs the real `tivaro` CLI always gives it an empty stdin. Tests therefore cannot check how the program behaves when text is piped in. Tests should be able to supply stdin content and still get back the exit code and output.

Right now `Tivaro` starts the build's `cli/tivaro` through QProcess with the given arguments. It then calls `closeWriteChannel()` at once, so the child sees a pipe on stdin that reaches end-of-file straight away. Any code path that reads piped input gets nothing, so tests cannot cover it. That gap is what I want to close.

I'll add an optional `QByteArray input` parameter that defaults to empty, so existing callers keep working unchanged. When it is non-empty I write it to the process before closing the write channel. That way the child reads the text and then reaches end-of-file, as with a real `echo … | tivaro`. I don't add a separate function, because the harness stays simple: one call at a time per thread. I should update the header comment to say stdin is fed with the text.

Large inputs could fill the pipe buffer before the child reads. QProcess buffers writes internally, so this is probably fine within the `waitForFinished(20000)` limit.

A test should pipe some text in and check that it shows up in the output or the exit code. Calls without input should still behave as before.